The generator handles only part of the description format. Attributes with numeric, colour or box values, which are passed through as method calls, are not emitted. Neither are the old colour form, deimage, braced class names, braced xclass values, or names read from the following word. Widget-class blocks cannot be fully emitted and closed. Menu entries lose their labels, comments, images, values and submenu nesting. I want these cases turned into correct generated code so real files convert without losing anything.

This header declares the action routines that the parser calls as it recognises each construct. Today it has a small, fixed set of actions. For attributes, there are shortcut, hotspot, noborder, deactivate, hide, xclass, and the type/box/down_box/labeltype numbers. For menu entries, there are a begin/end entry call, shortcut and type numbers, SetItemFlag, and ApplyItemFlags, which probably folds the flags into a single call. Anything else in the input has no action to go to, so it is probably dropped. The widget-class path has only an opener, OpenWidgetClass, and nothing to emit or close the class. Braced forms only have handlers for class and name, not for class attributes or xclass.

I am adding generic emitters that take a method name for integer, colour, box and number attributes. That way each new attribute keyword maps onto one of a few routines instead of getting a routine of its own; labeltype and the old colour form keep their own entries. On the menu side, items and submenus need to become separate add calls that carry their label, comment, image and value. So ApplyItemFlags gives way to EmitEntryAdd and EmitSubmenuAdd, and each builds the full entry. The grammar and the action definitions must change to match, and every caller of ApplyItemFlags needs a look. Tests should check nested submenu paths, entries with and without labels or images, braced class and xclass values, each generic attribute call, and closing a widget class.